GIMP's 32-bit linear (float) layers are currently run through the effect at 16 bits. Their highlights get clamped, so bright points cannot bloom into bokeh. Float layers should render as linear light without clamping and match the command-line tool's EXR render. Tests need to prove this.

The test helper header only knows 8-bit and 16-bit pictures, written and read as PNG. The operation test can only compare integer renders against the tool. Now that float layers go through the effect as linear, unclamped light, I need a scene that has values above 1. Without that, clamping would not show up. I'm declaring scene_light(): the opaque scene with bright points 40 times brighter than white. I'm also making write_picture/read_picture cover float pictures, with EXR as the file format. The helpers' type_of and the explicit instantiations need matching updates, and format_of in the operation test needs float babl formats.

I could reuse scene16 and rescale it, but it could not hold values above 1, so clamping would go unnoticed. The test should compare the GEGL float render with the tool's EXR within a relative tolerance, not exactly. It should also check that the brightest rendered value stays above 1.5, which proves the highlights were not clamped. I'm updating the header comments to say float is allowed and that float pictures go to EXR.